When a task posted to the run loop, or a timer action, throws an exception, the failure is not reported in a useful way: nothing says which scheduled piece of work failed or where it was scheduled. A single throwing callback should not disturb the loop. Later work should still run, a repeating timer should keep its schedule, and each failure should be reported on the console together with the source location that scheduled the work.

Right now the run loop's post, postDelayed, postAt and scheduleTimer take only the work. Their entries keep a task or a timer and nothing else, so when a callback fails, nothing about where it came from can be reported. My plan is to give each of these calls an Origin, probably defaulted from the caller's source location so existing callers stay unchanged. The Origin is stored on the entry and on the Timer. Each run goes through one runGuarded helper. It catches std::exception and also anything else ("an exception of unknown type"), then prints one console line with the failure, the message and "scheduled at file:line". I prefer one shared helper to scattering try/catch around the loop, because the dispatch queues need the same behaviour and their own test expects "DispatchQueueTests.cpp:" in the output.

The test should pin down several things. The tasks queued after a throwing one still run in order. A repeating one-second timer that throws fires twice within two seconds and stays valid. The capture holds exactly three lines: one from the task and two from the timer. It must also find "broken task", the exact RunLoopTests.cpp line of the throwing post, and "unknown type" from the thrown int.